Our test fixtures create documents by hand-writing INSERT statements into TB_DOCUMENTI, TB_MOVIMENTO and TB_MOVIMENTO_NOTA. Each test lists a different set of columns, counts row order by hand, and ties notes to rows by number. Whenever the document tables change, every fixture has to be found and fixed, and it is hard to see what a given fixture document is really about. I want one shared way for tests to describe a document and its rows. It should fill in the usual defaults itself, so each fixture states only what makes its document special. Printed results must not change.

Today `riempi` builds several documents by hand: an invoice with five goods rows and a rich-text note, a delivery note and a packing list (codes 3 and 4), a deferred invoice header, a price list, and a fee note. Each one is an `esegui` call with its own column list. The row order comes from a local `ordine` counter. The note is tied to the fifth row by writing `ORDINE_2 = 5` straight into TB_MOVIMENTO_NOTA. The delivery documents get their rows through an `INSERT ... SELECT` that copies document 1's TB_MOVIMENTO rows. Other test files do the same thing with their own column sets, such as QUADRATURA, STATO_STAMPA and IVAINCLUSAA, so the same knowledge of the table layout sits in many places.

I will use a shared helper header, `support/document_builder.h`. It offers `provadoc::scriviDocumento`, which takes a header struct, a list of `provadoc::Riga` rows and a document code. It also offers `provadoc::aggiungiRiga`, which appends one row to an existing document. With designated initializers, each fixture names only the fields that matter: trasporto and its VAT code, incasso, colli, peso, aspetto, causale, porto, mezzoVettore, the header note, and the fee-note flags. I considered keeping the `INSERT ... SELECT` copy, but it couples the delivery note to the invoice's internal row numbers. Building one `merce` list and passing it to both documents says the same thing more plainly: the same goods appear on several documents.

The edge cases are about keeping the data the same. The invoice note must still land on the fifth row. I attach it to `fattura[4]`, which matches the old `ORDINE_2 = 5` only if the helper numbers rows from 1. I need to confirm that. The old copy into the delivery documents took only TB_MOVIMENTO, not the note, so I keep `merce` without the note and give the note to a separate `fattura` copy. The first invoice set SP_TRASPORTO_IVA to 1 and the delivery notes did not, so only the invoice gets `trasportoIvato = true`.

The fee note used to store an empty PEZZO, QTA 1, CODICE_IVA 1 and IVA 22. I now pass only `prezzo`, an explicit empty `pezzo` and the description. That relies on the helper's defaults probably being quantity 1, VAT code 1 at 22 and 'PZ' for the unit, and I have to check them. The price-list rows had QTA 1, VAT code 4 at 4% and a DATA_CONSEGNA. I pass `aliquota`, `codiceIva` and `consegna` explicitly and use the code returned by `scriviDocumento` as `listino`. I also need to check whether the helper sets columns the old statements left out, such as ORDINE_1 or IVAINCLUSA, and whether the forms read those columns.

Other files change at the same time. The accounting test, the order-archive fixture, the bookshop order and the demo archive all switch to the helper. The demo archive loses its `esegui` wrapper and exposes `db()` instead. Rows there that set `tipo` 'O', `stato` or `qtaVendita` need those fields to exist on `Riga`. The raw statements for TB_SCHEDARIO, TB_DIFFERITI, the courier data and the articles stay as SQL, because they are not document rows.

The print tests already compare the output produced from this archive, so they are the main check. The invoice, delivery note, packing list, deferred invoice, price list and fee note must print exactly as before, including the bold note on the fifth line and the blank unit on the fee note. A small test of the helper itself would also be useful. It should pin down that rows are numbered from 1, that a row's note ends up in TB_MOVIMENTO_NOTA under that row's order, that `aggiungiRiga` continues the numbering, and what the defaults are, so later changes to them do not quietly shift fixtures.